The haulm-destruction dialogue lives outside the project's brovin namespace while the date and period logic it uses lives inside it. That leaves brovin:: qualifiers everywhere and a result type carrying the typed text that nobody reads. The dialogue code should belong to the same namespace as the rest of the logic. Its date questions should return just the calendar day, so the code stays consistent and easier to follow.

At present HaulmDestruction and the Prompts forward declaration sit in the global namespace. askBuddingDate, askDestructionDate and askDate return a GivenDate holding the answer text and a brovin::CalendarDate. run() only ever uses the date member, passing budding.date and destruction.date to brovin::daysBetween. The text is never read, so I drop GivenDate and return CalendarDate directly. askDate then returns *date instead of {answer, *date}. I also wrap the class, and the Prompts forward declaration, in namespace brovin, so the qualifiers go away.

Moving Prompts into brovin only works if its real declaration moves too, so prompts.h needs the same treatment. Every user of HaulmDestruction, and the replay code alongside it, has to refer to brovin::HaulmDestruction or sit inside the namespace. I'm doing the same for PeriodCheck and the replay file. While I'm in the implementation I'll also share the too-long and date-error message texts instead of building them inline, but the wording must stay the same. Tests should pin down that run() still writes the period for 1 to kLongestPeriod days and re-asks otherwise, and that a refused answer still fills the next prompt.